The search window waits for a quiet period after typing before it searches, which makes it feel sluggish. The wanted behaviour is that releasing any key in the search field runs the search right away, and releasing Escape clears the field and lists every snippet again. The keystroke benchmark must then time that real key-release path rather than a timer that is going away.

Today BM_SearchKeystroke sets the field's text and calls txtSearchField_TextEdited, which starts the window's single-shot timer. It then uses the manualTime() helper to advance the ManualEventLoop by winZSearch::kSearchDelayMs so the timer fires. The timer action searches only when the text differs from listedFor_, which is why the benchmark alternates between two kNarrowTexts. The window is dropping the timer, the textEdited connection, listedFor_ and the key-press hook. Instead, SearchField overrides keyReleaseEvent and, for releases that are not auto-repeats, calls the window's key-up handler. That handler clears and reloads on Escape and otherwise always calls PerformSearch. So the old calls no longer exist, and the benchmark has to drive the field itself.

I keep a pointer to txtSearchField() outside the loop. In each iteration I set the text, build a QKeyEvent KeyRelease for Qt::Key_End and deliver it with QApplication::sendEvent. Sending it through the field, rather than calling the handler directly, measures the real path: the base QLineEdit handling plus the search and the list refill. Key_End is not Escape, so every iteration should take the search branch. A freshly built event should not be flagged as an auto-repeat, so it should not be filtered out. The manualTime() helper becomes unused and goes, and QKeyEvent and QLineEdit need their includes. The searches counter should now rise once per iteration whatever the text is, and rows should show the narrowed list. Those two counters are what to check.